Several core test files each carry their own copy of a scratch-directory class and the small helpers that write and read whole files. The copies are nearly identical. They differ only in the directory name prefix, and in one copy that also counts directory entries. This duplication means a fix or an improvement to temp-directory handling has to be made in several places, and the copies can drift apart. The test suites should share one scratch-directory facility and one file-writing helper from the common test support code. Each suite should still get its own recognisable directory name, and test behaviour should not change.

Right now the DR2 job tests define a local TempDir in an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "zb-dr2jobs-XXXXXX" and calls ::mkdtemp on it, throwing std::runtime_error when that fails. The destructor calls remove_all with an ignored error_code, and a File(name) method joins a name onto the path. Next to it sits a WriteBytes that opens a binary ofstream and streams the bytes in. The DR2 UI tests have the same class with the prefix "zb-dr2ui". The GaiaDR2 file tests have it with "zb-gaiadr2", plus an EntryCount method and a ReadBytes helper.

The shared test support header already offers ReadWholeFile, so the natural home for all of this is there. I will add a WriteWholeFile beside it and a single TempDir class. The only real difference between the copies is the name stem, so the constructor takes the stem as a string and appends "-XXXXXX" itself. I am making the constructor explicit and giving it a default stem of "zb-test", so a new test can just write TempDir without thinking of a name. Each existing call site passes its old stem, so directory names on disk look exactly as before. That helps when someone goes looking for a leftover directory from a crashed run. EntryCount moves into the shared class because at least one suite uses it, and it costs nothing for the others. Its implementation keeps the std::distance over a directory_iterator, so the support source needs <iterator>. The header needs <filesystem> for the path member and <cstddef> for std::size_t.

I considered leaving each file's class in place and only pulling out WriteBytes, but that leaves the part most worth sharing still duplicated. I also considered a free function returning a path plus a manual cleanup. The RAII object is what the tests already rely on, so it stays a class. The copies never deleted copying, which means a copy would have led to a double remove_all. The shared version deletes the copy constructor and copy assignment so that cannot happen. No test copies a TempDir, so this breaks nothing. The UI fixture holds TempDir as a member, so it needs brace initialisation with the stem instead of default construction.

Inside this file I am keeping the WriteBytes name as a one-line forwarder to zbtest::WriteWholeFile, with a using-declaration for zbtest::TempDir. That way the test bodies do not change apart from the constructor argument. The GaiaDR2 file gets the same treatment, and its ReadBytes forwards to ReadWholeFile. No behaviour difference remains: ReadWholeFile is documented as returning empty when the file cannot be read, and the old local ReadBytes also produced an empty string in that case, so nothing changes there.

Each affected file must still include test_support.h. This file gains that include, and the other two files probably already include it for other helpers, but that needs checking. The now-unused <filesystem>, <fstream> and stdlib includes in the test files could stay for now. Whatever else the tests still use from them should be confirmed before trimming.

No new test is really needed. The existing suites exercise TempDir heavily through File, WriteBytes and, in the GaiaDR2 tests, probably EntryCount. They pin down that directories are created, written to and cleaned up. If anything, a quick check that the default stem constructs and that EntryCount starts at zero on a fresh directory would cover the shared class directly.